`verbolin --status` is meant only to read, but it mishandles the journal (WAL) that a run killed mid-session leaves beside the transcript. Read in place, that journal's index gets rebuilt, so the files change. In a folder that cannot be written, and with the index gone, the newest committed text is missed and the counts come out too low. I want `--status` to count everything committed, the killed run's changes included, and leave every byte and timestamp as it was. Where it truly cannot read those changes, it should say so rather than report short counts silently.

Today the summary behind `--status` opens the transcript with `TranscriptDB::Access::readOnly` in place and counts segments and sessions. That is right beside a live run: the WAL and its `-shm` index belong to that connection, which keeps them valid. It goes wrong when a writer was killed. Its WAL still holds committed utterances, but no connection owns the index. A reader opening in place then probably makes SQLite rebuild the index, which writes to the folder. Where the folder is read-only and the index is missing, SQLite cannot build one, so the WAL is skipped and the counts cover only the main file.

The test hid this. The `snapshot` helper leaves out the change times of any entry ending in `-wal` or `-shm`, and it never compares contents at all. I want that exemption only for the row with a run holding the transcript open, because a live writer legitimately touches those files. So `snapshot` gains a `besideWriter` flag, and every other row compares times and, for regular files, bytes through `testsupport::readFile`.

The fix in the summary code is to read a leftover journal from a private copy whenever one exists and no other process has the file open. That copy is the `TranscriptCopy` helper, with `hasJournal` and `openElsewhere`. I rejected two simpler options. Opening with immutable or no-WAL settings would drop the committed changes. Refusing to read would drop them as well. Copying leaves the user's folder untouched and still sees everything. If the copy cannot be made, the reason goes into a new field, `newestUnread`, and the main file is counted alone. The status line then adds "(the newest changes could not be read: …)" ahead of any existing not-writable note, so short counts never pass silently.

Edge cases I need to cover. A killed writer in a normal folder should count all its text. A killed writer on a read-only disk with the `-shm` removed should count everything and still carry the "new text not saved" note. With `TMPDIR` pointing at a folder that does not exist, the copy fails, the file alone is counted, and the reason is reported.

For the test, a `killWriterAfter` helper forks a child. The child opens a `TranscriptStore`, appends `count` utterances with `wordsAt(10 * i)`, and raises SIGKILL. The parent asserts the child died by a signal and that `transcript.sqlite-wal` is non-empty. With 11 killed utterances on top of the first one, the expected counts are 12 segments in both readable rows. The no-temp-folder row falls back to 1 segment and the message beginning "cannot make ". The read-only row needs a `testsupport::SmallDisk`, skipped via `SKIP_WITHOUT_SMALL_DISK` where none is available. `XDG_DATA_HOME` then points at it, and the snapshot merges the disk's entries with the home's.

One ordering detail matters. The "nothing changed" comparison must run while the disk is still read-only, before `setReadOnly(false)`. Restoring write access would itself change the disk's entries and their times. So I move that `EXPECT_EQ` up to straight after the run, and then check the exit status, the line and the recovery message as before.